The `anyDelivered` declaration in `ShowOutcomes` runs past the line width the project's formatting rules allow, so it stands out from surrounding code and will likely trip the formatter check. It should be rewrapped to fit, with no change in behaviour.

`ShowOutcomes` computes `anyDelivered` with `std::any_of` over `outcomes`, using a lambda that returns `outcome.delivered`. The call continuation is aligned under the opening parenthesis, which pushes the lambda line too far right. The logic is fine. Only the layout is off, and the neighbouring `icon` ternary is already aligned the way the formatter likes.

I will break after the `=` and indent the `std::any_of` call on its own line, with the lambda aligned under the first argument. That is probably what the formatter produces. I am not restructuring it, for example by pulling the lambda into a named variable or a helper beside `AnyFailed`, because that would go beyond a formatting fix. The predicate, the error/information/warning choice and the messages are all unchanged, so no new test is needed. Existing tests of the outcome icons should still pass as they are.